Decoding a JPEG into a frame buffer currently spends more time setting up that buffer's mapping for every picture than on the decode itself. Mappings of recently used frame buffers should persist across pictures so that steady-state decoding skips that cost. Keeping mappings is only acceptable if it never writes a picture into the wrong buffer. That includes the case where a channel cycles through more frame buffers than can stay mapped at once, and every frame fetched must still hold its own picture.

As I understand it, the decoder probably maps the frame buffer, writes the picture and unmaps it again for each picture. Building the page tables each time costs more than the decode. I plan to keep mappings in a cache that both threads share. Entries are keyed by physical address and size, carry a user count, and are evicted least recently used once the cache reaches its kept limit. An entry is evicted only when no picture is using it, and if every entry is in use the cache grows instead. I prefer this to mapping the whole pool once, because the decoder only sees physical addresses and sizes, not pools.

The risky part is eviction. When more buffers rotate through a channel than the cache keeps, mappings are dropped and recreated. A lookup that matched a stale entry, or an unmap that found the wrong entry by virtual address, would write one picture through another buffer's mapping. A test that reuses one picture, or keeps within the limit, would not catch that.

The test I want recreates the pool with 40 buffers of 16 KiB, which is more than the 32 the cache keeps. It encodes five different 64×32 images with 2×2 sampling, then sends 40 pictures that cycle through them. It fetches each frame and holds it, which probably forces the pool to hand out a distinct buffer for each. Only after all 40 are fetched does it map each frame itself. It checks that the pts matches the send order and that the luma rows equal the grayscale decode of the matching image, then unmaps and releases the frame.